When no sound device can be opened, the emulator refuses to start and shows "Varnok Error: DirectSoundCreate FAILED", even though sound is the only device it could do without. It should run anyway, silently. It should say once on standard error, on the status line and in the log that it is running without sound, and a normal quit should still exit with 0. Separately, text that arrives faster than a human types, such as a paste or keys sent by a tool, must reach the machine complete and in order. This must hold with the built-in ROM and with the real KERNAL.

Right now the sound steps are treated like every other device step. A failed DirectSoundCreate is fatal and produces the "Varnok Error:" text. The end-to-end suite pins that down with a FailedStart case named SoundDeviceSetUp. That case sets SDL_AUDIODRIVER_OVERRIDE to a driver that does not exist and expects the DirectSoundCreate error. That expectation is now wrong, so I drop it from the FailedStart list and keep the other cases. The device code needs a matching change. The sound step texts lose their "Varnok Error:" prefix, channel set-up reports the failing step's text instead of failing the start, and the device set-up tests no longer list the sound steps among the fatal ones.

The new end-to-end test uses the same nonexistent driver with SoundEmulation switched on. It waits, taps F6 for a screenshot, and quits. It checks four things: the exit status is 0; the phrase "no sound device could be opened; running without sound" appears on standard error; it appears only once; and the screenshot read through the open ROM's font contains "\nREADY.". The once-only check is the edge I care about most. A warning per channel, or one repeated each frame, would pass a plain "contains" check. So I search again after the first match and expect nothing. The READY check proves the machine actually ran rather than just exiting cleanly.

The second test covers fast typing. Keys that go down and up within a single frame can probably slip past the machine's keyboard scan if the matrix is only sampled at certain moments. The real KERNAL and the open ROM may scan differently, so the test is parameterised over both. For the real ROMs it skips when test ROMs are missing, loads the real Plus/4 settings, and takes the character set from the KERNAL image at offsets 0x1000 to 0x1200 so that the screenshot can be read. For the open ROM it takes the same range from the built-in image. The typed line mixes quotes, punctuation, a comma and all ten digits. The test expects it at the start of a screen line exactly as typed, so a dropped or reordered key shows up directly.

This file needs the real-firmware support header for the ROM settings and the KERNAL file name. The parameter struct gets a PrintTo and a name generator so that failures read as OpenRom or RealKernal.